The helpers that pick the cheapest attacker of a colour on a square, and that take an attacker off and bring in the slider behind it, exist twice. The passed-pawn code and the static exchange code each keep a private copy. Their comments already disagree. Both copies should be one shared definition, so exchange logic cannot drift between the evaluator and the search.

This file defines CheapestAttacker and RemoveAttacker as inline helpers. The passed-pawn stop-square exchange uses them. The static exchange file defines a near-identical pair. The bodies match: pawn through king order against thread_board.Pieces, least significant bit for the square, 0 when nothing attacks. RemoveAttacker clears the square and, except for knights and kings, calls AddXrayAttackers along Direction[t][q]. Only the comments differ. I am dropping both local copies and relying on a single shared definition. It probably goes in a common header both files already include, since that header holds AddXrayAttackers and Direction. I still need to check that. Keeping one copy and having the other file include this one would drag unrelated pawn code in, so a neutral header is better.

The edge cases stay as they are. An empty set returns 0 and leaves *square untouched. The king is tried last. The test cleanup follows the same pattern, with fixtures moving to a shared EvalTest base. The existing exchange and passed-pawn tests should pin down that results are unchanged, and the build must have no duplicate-definition clash once the shared version exists.